The idle-climb protection test only checks how the autopilot's pitch command steps while the speed protection is flying or just handing back to VS. A jump in the command anywhere else in the run goes unseen, for example in VS before the protection starts or at the moment it begins. Those jumps move the nose just as abruptly, and the flight director now aims to hand over the command smoothly at every change of mode or loop. The test should fail on any such jump throughout the flight.

Today `flyIdleClimb` records `commandStep` only when `protectedNow` or `wasProtected` is true. It keeps a `wasProtected` flag so that the frame handing back to VS still counts. `expectProtected` then requires the step to stay under 1.0 deg and blames "the protection". This leaves gaps. Frames in VS before the protection engages are never measured. A jump on the frame where `protectedNow` first becomes true is measured, but not one on a frame before it, if the command moved before the test sees the flag. The flight director now starts its loops from the pitch it hands over, the command where it is flown, rather than from the attitude. That was the cause of 0.3 to 1.1 deg steps at mode and loop changes. The test can therefore hold the command smooth everywhere.

So I drop the gate and the `wasProtected` flag and take the maximum of |command − previousCommand| on every frame of the fly loop. `previousCommand` is seeded from the autopilot before the loop, so the first frame measures against the command at the start. The vertical test is being widened the same way, to any guided airborne frame, so keeping the two consistent matters. Here the autopilot flies throughout unless it disconnects, and I don't add an airborne or engaged filter. A disconnect would already be caught by `disconnected`. Still, it deserves a look in case a post-disconnect command jump trips the bound.

The comment on `commandStep` changes to cover VS, the protection beginning, flying and handing back. The failure message now blames "the autopilot" rather than the protection, since the jump could come from any of them. The test then pins down that the command never steps 1.0 deg or more in a frame over the whole idle climb.